When an upgrade run is killed or dies partway through, the log file can lack the lines the run had already logged, so the record of what happened before the stop is incomplete. Every logged line should reach the file before a child process starts, after each stage ends, and however a run ends. Separately, case-insensitive name matching relists a folder once per name, which makes large runs slow.

Context::Log hands each line to the log library through Lumo->LogWrite. Nothing I can find here makes it push those lines to disk, so the library probably buffers them. A run that is killed, or that ends abruptly through ProcessEnd in batch mode, can lose its tail. I'll add Context::FlushLog, which calls Lumo->LogFlush when Lumo exists. I'll call it at the end of RunStage after the END banner and separator, after AttributeStage, in FinishRun before the batch-mode exit or unload, and in RunAndWait before the exchange program is launched. A child can hang or be killed along with us, and by then the lines leading up to it should already be on disk. I'll also put a small RAII guard in RunUpgrade whose destructor flushes, so early returns such as a failed InitLog and thrown exits are covered too. Flushing on every Log call would be simpler, but it costs a write per line. Step boundaries are where a lost tail hurts.

RunUpgrade will also own a platform::NameCacheScope. Case-insensitive lookups then list each folder once instead of once per name. The layer's own writes keep the cache true, and during a run only the run and the exchange program touch the trees. Tests should check that an aborted run's log holds everything logged before the abort, and that the cache's listings count stays at one per folder.